The rule for which squares a piece of a given type attacks from a square is written out separately in the check detection used by search and again in a test helper, and the quiet-move history update is copied between the PV and zero-window searches. Each copy can drift from the others. Each rule should live in one place, and search and check results must not change.

Right now move_checks finds direct checks by switching on the moving piece type. Pawns, knights and kings use their attack tables against the king bit. Sliders test the line tables and require that between[to][k] is clear of occ, where occ is the board with from vacated and to filled. The test helper must_be_listed_check gets the same answer from a chain of conditionals that uses bishop_attacks, rook_attacks and queen_attacks. I plan to put one inline attacks_from(type, side, sq, occ) in the search header and have both callers check its result against the king bit. For sliders, a ray from to that reaches k with nothing in between is the same as the line-plus-between test, so direct-check results should not change. The discovered-check logic stays as it is. One difference: the old switch returned nothing for an unknown type, while the helper's default returns king_attacks. That only matters if from is empty, which a real move should never have.

The history update gets the same treatment. I will pull it into update_history, with depth capped at 64 as before. It takes the side from pos.ply & 1, so I still need to confirm that this always matches the us value the searches used. The search header will need position.h for this. A test should compare move_checks with making each move and checking side_in_check across perft positions, and it should include promotions, castling and discovered checks.